Appending a large batch of records is slower than it should be. For each item, the index and cache inserts go to effectively random slots in tables much larger than the CPU caches. Each insert then waits on a memory miss before the next one starts. Batched appends should overlap these misses so throughput scales with batch size, with stored results and order unchanged.

Right now AppendRecords writes the batch's key and value bytes with PwriteFull. It then walks the items in order, writing an OffsetEntry for each and calling Install with Fingerprint(key). That puts the fingerprint into store.records and store.cache. Those inserts hit random places in big tables, so the loop is serialized on cache misses. I want the memory system to have several slots in flight at once. I first compute all fingerprints into a vector. Then, while processing item i, I prefetch the records and cache slots for item i + kAhead, with kAhead set to 16.

A rolling lookahead fits this loop better than the grouped prefetch-then-insert I'm using in compaction's Copy. Here each item also writes an offset entry and advances keys_end and vals_end in order, and a rolling window keeps that per-item flow intact. The prefetch is guarded by i + kAhead < items.size(), so short batches and the tail work. Install now takes fps[i], so fingerprints are computed once. Store's records and cache need Prefetch methods if they don't have them. Tests should pin down that batches both shorter and longer than the lookahead still install every key with the right offsets and values, including duplicate keys within a batch.